Parsed property lists can say where each value and key starts in the file, but binary files give no positions at all. A caller that opens a binary plist and asks for positions gets none, so a finding about, say, "a.b[2]" cannot point at anything in the file. Binary reading should honour the same request as the other formats: when positions are asked for, the result should carry them, and looking up a key path should give the byte offset of the value and, inside a dictionary, of its key. Without this, tools built on positions are blind to binary files.

Today BinaryReader is built from the bytes and its run() takes nothing. It reads the trailer and the top object, then hands back the value and any duplicate keys. parseBinary(bytes) has no way to receive the caller's options, so positions are never even considered for this format. The other readers now take a ParseOptions and, when positions are set, note an offset per value in document order and give the result a Positions object.

For binary I do not want to fill that table while reading. A binary plist is not in document order: objects are referenced through an offset table and may be shared, so "the entry after this one" has no natural meaning, and noting an entry per reference would cost work on every parse when only a few lookups are made. The file itself already holds what I need: the offset table gives the start of every object. So when positions are asked for, run(options) just gives the result a Positions with Source::Binary, the bytes and the finished root value, and nothing is noted. The lookup then happens later, through a function like findInBinary that builds a fresh reader over the same bytes and walks from the top object. Positions probably calls it when find() meets a Binary source; that still needs wiring and a check.

The walk takes the member indices that the key path resolves to, together with the value tree, and descends one level at a time. It rereads the trailer, takes the object's offset from the table, reads its marker and count, and gives up on a failed read or an index past the count. For anything that is not a dictionary, the member's reference is read directly and the value moves to that array element; no key location applies. For a dictionary the reference layout is all keys, then all values, so the key reference sits at pair and the value reference at count + pair. The result is a Place with line and column 0 and the byte offset, and a key location only when the last step went through a dictionary.

The awkward case is repeated keys. The tree keeps one entry per key, so a member index is an index into the deduplicated Dictionary, not into the file's pairs. When the file's count equals dict.size() there are no repeats and the index can be used as is. When they differ, I scan the pairs from the last back, reading each key as a scalar and comparing it with dict.keyAt(member), and stop at the first match; that way the last pair with that key is the one found, which fits Positions' promise that the later of two equal keys is found. If no pair matches, the lookup returns nothing.

The reader needs to hand the QByteArray itself to setSource rather than the raw pointer, so it keeps a const reference alongside mBytes; the reader lives only inside parseBinary or findInBinary, where the caller's bytes outlive it, and setSource copies them, which is cheap for a QByteArray. The parseBinary declaration, its callers and the format dispatch have to pass ParseOptions through, and findInBinary needs declaring where Positions can reach it.

Tests should check that without the option no positions appear, and that with it every key path of a binary file resolves. Values should land on their object's offset and dictionary members on their key's offset, while the top level and array elements have no key. With a repeated key, the key and value found should be those of the last pair. The reading-equality test now compares positions too, so binary parses must keep agreeing on them.